We want the store to record what happened to each feed source on each fetch pass: which service it went through, the outcome, the HTTP status, how many new items it brought, when it was last tried and last succeeded, its failure count, and when to retry. Today none of this is kept. Existing data files must gain the place to hold it without losing rows, and new files must have it too.

Upgrade walks a file from its stored user_version to kSchemaVersion (currently 3). Each step is gated on `version < N` and is run through Exec. Version 1 files gain the feed_validator table, and version 2 files gain the index of titles without their apostrophes. At the end, `PRAGMA user_version` is set to kSchemaVersion. Nothing in the upgrade path knows about a source_status table, so the outcome statements that the other changes introduce would fail on an upgraded file. I add a version 3→4 step that creates the table with CREATE TABLE IF NOT EXISTS, keyed by (channel, address), with channel COLLATE NOCASE like the other keyword columns. I gate it with `version < 4` after the index step and bump kSchemaVersion to 4.

The DDL has to match data/schema.sql exactly. Otherwise the tests that compare SchemaOf against FreshSchema will diverge, so that file probably needs the same table, and its version needs a look. The schema header comment should mention version 3. The tests should check that a v2 file, and a v0 file going through every step, ends at kSchemaVersion with a fresh schema, keeps all its rows, and accepts saved outcomes. Comparing against kSchemaVersion rather than the literal "3" keeps those checks valid past later bumps.